The setup routines such as sllgrid3, smapsh2, sfheader1, scol2var2, readreal6, contours1, fpsreadex1 and mappoint take their interaction mode as a bare int from 0 to 5. Each one decodes it with its own ad hoc tests like "== 2 || == 3" and "% 2 == 0". That is hard to read and easy to get wrong. I want the mode to carry its meaning, with callers naming the mode they intend.

Today sllgrid3 takes an int inter and decodes it by hand. A value of 2 or 3 means load from the stored record, 4 or 5 means start from defaults, an even value means show the menu, and exactly 3 means return before validation. The same arithmetic is copied into the other setup routines. Some of them also test single values such as "mode != 4", and callers pass literals like 0 or 2. Nothing ties the number to its meaning, so one misread condition silently changes behaviour.

I'll make the parameter a SetupMode type with named predicates: from_stored, from_defaults, shows_menu, returns_stored and from_passed. It also needs code() for cinvin's range check, and named constants under setup:: for call sites. I prefer this to a plain enum because the predicates keep the grouping (stored, defaults, menu) in one place. Each branch must map exactly. inter == 3 becomes returns_stored, not from_stored, so mode 2 still falls through to the problems check. A test should check each predicate over codes 0–5 and confirm sllgrid3 skips validation only for code 3. Every caller that passes a literal has to be updated.